The calculator lists each property value with the method that produced it (Butler, Kaptay, ideal mixing and so on), but nothing tells the user how far each method strays from measured data. That information exists in the validation report, yet a user of the command-line tool or the "Alloy properties" window cannot see it next to the numbers. I want each method's deviation from the database's measurements available where its values appear: on request with `--verbose` in korvel3-calc, and in the window when hovering the method cell. Default command-line output should stay unchanged, and methods the report does not compare should keep their plain names.

Today korvel3-calc parses the alloy and temperatures, calls `calculator.compute` and hands the `AlloyResult` straight to `resultText` or `resultCsv`. Each value carries a method name and a source, but nothing about how well that method agrees with measurement. The window does the same: the method column's tooltip is just the cell text. So the numbers look equally trustworthy whatever their method, even though the validation report holds per-method deviations, such as the Butler line the usage now quotes: mean 3.1 %, largest 7.4 %, 27 datasets.

I keep this out of `AlloyCalculator`. The engine computes values, and the deviations are a separate, report-derived input that one caller wants always and the other only on request. A small `MethodDeviations` type, read from a file found from the data folder through `fileFor(dataDir)`, can serve both. The command line uses `described(result)` to attach the descriptions to a whole result, and the window calls `describe(property, method)` per cell for the tooltip. Both are keyed by property as well as method, because one method name can differ in accuracy between properties, and the liquidus deviation is in kelvin, not percent.

In the command line I make it opt-in with `--verbose`, parsed like `--mole` and `--csv` and documented in both `kUsage` and `kCliUsage`. The file is read only when the flag is set, so plain runs never touch it and cannot fail because of it. A default-constructed `MethodDeviations` still goes through `described`. I expect an empty set to return the result unchanged, but I need to confirm that so default text and CSV output stay byte-identical. If the flag is given and the file cannot be read, I exit with status 1 and a message. That fits the header's rule that an unreadable program input gives 1, not the 2 reserved for bad user input. One ordering effect: the read comes before alloy parsing, so with `--verbose` and a broken deviations file, a malformed alloy now gets 1 rather than 2. I accept that, because the program's own inputs are checked first, as with the data load.

In the window the read sits next to loading the calculator's inputs in `calculator()`, but a failure there is not fatal. The user gets an error saying the table will show methods without deviations, and `m_deviations` stays empty. Refusing the whole window over a missing annotation would be worse than losing the tooltips. `put` gains an optional tooltip argument that defaults to the cell text, and a `putMethod` helper covers both the property rows and the melting rows. The header comment and the include in the window's header need updating to match.

The edge cases are methods the report does not cover, like Kaptay viscosity or a measured liquidus. There `describe` has to return the plain method name, so the tooltip reads exactly as before. The cell text itself must never change, because copy and CSV export read from the same data.

The window test should pin the line format for Sn-9Zn at 250: "Name: mean d.d %, largest d.d %, N dataset(s)" for Butler surface tension. It should check the same shape in K for the liquidus computed from the parameter file, a bare name for Kaptay viscosity and for the measured liquidus, and an unchanged cell text in the first row. For the command line I still need tests showing that `--verbose` adds the descriptions, that output without it is unchanged, and that a missing deviations file with `--verbose` exits 1 with nothing on stdout.